Files opened read-only by path can still be reached through a link or a swapped folder after the private settings folder has been checked. This happens when the settings folder is renamed away and replaced by a link. Read-only opens should follow the same held, checked route that the other file operations are moving to. That way nothing is read from where a link leads.

Right now ReadOnlyFile::Open maps the program path and calls plain ::open on the full string, adding O_NOFOLLOW when links should not be followed. O_NOFOLLOW only covers the last component. Every folder above the file is resolved by the kernel from the name each time, so a folder held through HoldPrivateFolder gives no protection here. The sibling file-system functions are being moved onto PathAt. This one should do the same so that all readers agree.

I build a PathAt from the mapped path, and if it is not Ok() I fail the same way a failed open does. Otherwise I call openat with at.Folder() and at.Name(), passing my flags through at.OpenFlags, which probably adds whatever the walk needs, such as O_NOFOLLOW below a held folder. The later fstat size check stays as it is. A test should show that a file under a held folder, reached through a link at the folder's name, is not opened.